The test prefix fixture only hands out the run control's full Context, even though the procedures below the run control now work with the smaller Session (services, log and settings places, run state, report box, preview list, language). Tests for those lower layers should get a Session over the prefix's real POSIX services. Tests of the run control still need the full Context, so the fixture must be able to build that richer object on request as well.

Right now TestPrefix::context() lazily builds a Context from Services gathered off the PosixPlatform (registry, files, system, recycle bin, clock, random and the fake UI), sets programFolder and logs.folder to C:\Kehrwisch, and returns it. Since the shared state has moved into Session, which is a polymorphic base with a virtual destructor that the run control's Context is meant to extend, the fixture should store a std::unique_ptr<Session> and expose session(). Run-control tests still need a real Context, so I'll add a constructor that takes a factory std::function mapping Services to unique_ptr<Session>. It delegates to the default constructor so the prefix is laid out the same way, then keeps the factory. When no factory is given, session() falls back to a plain Session. In both cases the same program and log folders are set afterwards, so callers see the same defaults either way.

The other option is a template or a separate Context-owning fixture. That would duplicate the lazy setup, and a factory is simpler. One edge case is that the factory runs lazily on the first session() call, after the platform exists, so it receives valid service references. The header needs <functional> and the session header in place of run/Context.h. Callers of context() have to move to session(), and a run-control test can downcast what its factory made. Tests should pin down that the folders are set and that a factory's object is the one returned.